When a page image exists but the picture reader rejects it, the error that comes out of LoadPageImage is only the reader's own message. It does not say which file failed, so the workshop cannot tell which page file to replace. The message should name the file found on disk, and the error should keep its original class.

Right now LoadPageImage resolves the bare name with FindFileNoCase. It throws EFOpenError itself when nothing is found, and when something is found it calls imPrePrint->Picture().LoadFromFile(path) directly. Any exception from the reader goes out untouched. A missing file already produces a message that names the file. An unreadable one does not. I'll wrap LoadFromFile and catch Exception by reference. Unless the exception is an EFOpenError, I'll prefix its Message with "Cannot read the page image \"<path>\". " and rethrow with a bare throw. That keeps the dynamic type, so callers that check the class, like the variant that treats an open failure as false, behave as before. I'm not wrapping it in a new exception type for the same reason. EFOpenError is left alone because its message already names the file and it ends a series quietly.

The header comment needs to describe the prefix too. A test should feed a corrupt file and check that the prefix uses the on-disk path, that the class is the reader's, and that open errors come out unprefixed.